Going Back or Forward through the view history today shows only the view's coordinates, so the picture has to be computed again from nothing. Back and Forward should show the earlier picture at once, at least while the program is still running.

TViewHistory keeps only a list of TDSView beside an index. Step hands back the view at the new position, and the form then has to render it again. A TViewport carries more than the bounds, probably the picture's size and grid, which is what lets the renderer reuse pixels. So I keep an optional viewport for each entry in a second list, FViewports, that stays the same length as FViews. I add a Visit overload taking a viewport, which records the view and then stores the viewport. Step gets an optional out-parameter, so callers that pass only a view keep working.

Viewports live only in memory. The store stays as it is, and Load and the plain Visit append nullopt. Every place that changes FViews has to change FViewports the same way: the truncate after FIndex, the trim to kCapacity, Clear, and Load's trimming. A test should check that Step returns the stored viewport, and nullopt for loaded or view-only entries. It should also check that both lists stay in step after going past capacity and after branching off from an earlier entry.